The greedy set and the exact minimum set are only checked on data loaded from a datafile through a session. Callers who build a dataset in code, with no session, have no assurance that either method picks the same units as it would from the equivalent datafile. Nothing checks the case where unit numbers are far larger than a datafile would hold. I want a regression check that runs both methods on such a dataset, covering richness and rarity ordering. It should confirm the chosen units, the rejections and the coverage match the datafile run, shifted by the same amount.

Today the greedy tests load taxa through a session (`Loaded`) and run `growGreedySet` on `d.s`. That exercises the path where the dataset, the in-group and exclusion flags, and the grid size all come from the loaded workspace. A caller who assembles an `AnalysisData` directly relies on the selection code reading only what that struct carries. I want a test that pins this down, for the greedy rounds and for `buildExactProblem`/`solveExact`. Whether both functions already accept an `AnalysisData` still needs a look. If they don't, that is the other change this test needs.

To build the data, I'll add a helper, `handBuilt`. It turns each taxon's positive levels into occurrences of weight 1.0 and passes them to `occurrencesFrom` with `cells + offset` units. It marks every taxon as in-group and none as excluded, and sets `gridUnits` to `cells`. A second small helper, `shifted`, adds the offset to a list of cell numbers so expected results can be compared as text through `cellsText`. I prefer this to writing a second datafile. A datafile cannot reach unit numbers like 100000, and the point is to show that a sparse, high numbering does not upset the code. The likely failure there would be an array sized by the grid and indexed by unit number.

The test runs offsets 0 and 100000. Offset 0 checks that a hand-built dataset equals the loaded one exactly. The large offset checks that nothing assumes units are dense from zero. Shifting every unit by the same amount keeps their relative order. Any tie-break that favours the lower unit number should therefore pick the same units, and the expected set is simply the shifted datafile result. Note that `gridUnits` stays at `cells` while the occurrence table spans more units. That mismatch is intended, and the code must cope with it.

For greedy, I'll cover both richness and rarity ordering, with the inverse rarity formula and `rejectRedundant` on. With rejection on, the `rejected` count gets compared too. `represented` should be 60, since all 60 random taxa are in the group. For the exact problem, the file-based solve must have a solution. The hand-built solve must then give the same status and the same shifted cells.

The data come from `randomTaxa` with 60 taxa and 40 as the third argument, seeded by `mt19937(11)`, so runs are reproducible. The file needs `<memory>` for `make_shared` and the exact-selection header.